Folders made on the recording card are not durable. When a camera's day folder is created and a power cut follows, the folder can vanish along with the segment and index files already synced inside it. Separately, a failed write of a day's index cannot be simulated, so the guarantee "a crash leaves the old or the new index" cannot be tested on failure paths. The wanted outcome: a newly made folder survives a power cut together with its files, and index replacement can be driven with a failing writer in tests.

Today, OpenFolderAt calls mkdirat and treats success and EEXIST the same way before opening the folder. The new directory entry lives in the parent, though, and nothing syncs the parent. Files inside the folder get fsync'd, and ReplaceFileAt even syncs the folder after its rename, but the folder's own entry can still be lost. The fix is to fsync the parent right after a successful mkdirat, and only then. If the folder already existed, its entry was made durable when it was created, so re-syncing on EEXIST is just a cost. If that fsync fails, I return an empty UniqueFd with a why that says the folder exists but its parent could not be synced, since the folder is on disk and only its durability is unknown. The header comment has to say this too.

For testability, ReplaceFileAt gets a writer callback that defaults to WriteAll. That means WriteAll leaves the anonymous namespace and is declared in the header next to a TextWriter alias. The file's opening anonymous namespace is closed before WriteAll and reopened after it. I prefer this to a global fault-injection hook because the store can hold its own writer (SetIndexWriter) and pass it per call. The writer must leave errno set on failure, because the why text probably relies on it.

Tests should check that a writer returning false leaves the old index in place and reports the "write" step. They should also confirm that a created folder opens normally and that an existing one is not re-synced.